List-directed reading mishandles two inputs. A doubled comma such as "1,,2" should leave one item unchanged as a null value and put 2 in the item after it. An integer beyond the 64-bit range should be an error. Today it is quietly clamped to the nearest end of the range.

In list_items the loop that walks the text sets want_value to false after every item. It then skips blanks and at most one comma. So in "1,,2" the second comma reaches the next pass with nothing marking it as the second separator, and no null item is produced. The separator step itself has to decide whether a value is still wanted: want_value becomes true exactly when a comma was taken. A comma met while a value is wanted then counts as a null, and that item keeps its old contents. This should give the expected results for "1 ,, 2", "1, ,2", ",1", "1,,/2" and runs like "1,,,2". A trailing comma as in "1,2," must still add no item. I still need to check that the end-of-text and slash paths do not count the pending want_value as a null.

For integers, list_read_ints calls strtoll, and strtoll returns LLONG_MAX or LLONG_MIN on overflow while setting errno to ERANGE. The current check only looks at the end pointer, so an overflowing value is accepted. I clear errno before the call and reject ERANGE, which means including <cerrno>. Tests should check real and integer null values, the out[n] sentinel staying untouched, and -1 for values just past either end of the range.